Callers that need to know what a path names (a plain file, a folder, something else, or nothing), the size of a plain file, to create a folder with its parents, or to turn a path into a clean absolute one currently reach straight for std::filesystem with error codes. The writer code, for example, repeats symlink_status, is_regular_file and file_size checks. The file-spec class should answer these questions itself, with simple return values and no exceptions. Links should be followed only when asked, and paths too long for a spec should still get an answer.

Today the file-spec class offers Exists and IsFolder, which work on a constructed spec and use fs::is_directory with an error_code. The writer code needs more than that. It asks whether a path is a folder without following links, whether a record is a regular file, whether a cache is missing or has size zero. It does this by combining fs::symlink_status, fs::is_regular_file and fs::file_size, and each call needs its own error_code handling. I want static helpers that take a plain const char*, so a path longer than a spec allows can still be checked.

For KindOf I use stat or lstat directly, depending on followLinks. Any failure, including a null path, an empty one, a missing one, or a path that runs through a plain file, comes back as KindNone. Regular files are KindFile, directories are KindFolder, and everything else is KindOther, so an unfollowed link is KindOther whatever it points to. FileSizeOf follows links and returns -1 unless the target is a regular file. That lets the writer collapse its "is empty" check into a single comparison with 0.

MakeFolders calls fs::create_directories and ignores the error code. It then reports whether a folder exists afterwards (links followed), so an existing folder or a link to one counts as success, and a plain file in the way counts as failure. AbsolutePath prefixes the working folder when the path is relative. It then splits on '/', drops empty and "." parts, and lets ".." pop the previous name unless there is none. A result with no parts is "/". Tests should cover each kind with and without following links, including broken links and fifos, plus sizes, too-long paths, nested creation, and normalisation of doubled, trailing, ".", ".." and dotted names such as ".b" and "...".